When I add a download URL, the dialog shows the file's size and a warning if the file type might be unsafe. It never tells me whether the file will fit on the destination disk. I should see a warning before starting when there isn't enough free space. The warning should update if I pick a folder on another disk.

Today onProbeAnswer sets pathInput, works out the size from m_extSize or the Content-Length header, and then writes lblFileInfo directly. It shows either the size with the executable warning in ErrorTextStyle, or the size with safeNote() in SuccessTextStyle. Nothing is kept after that, so when the user edits the path the line cannot be rebuilt. I'll store what the probe learned in members: the size, whether it is unsafe, and whether it came from a media page. Then I'll move the label building into one method that can run again on pathInput's textChanged. A free-space helper from a new header does the disk lookup.

Edge cases. For a video the probed size is the page's, not the video's, so I skip the space check there. A free value below zero means unknown and gives no warning. The space warning and the unsafe warning can both show. safeNote() only appears when nothing warned. I reset the stored size in fetchRealName so a stale size doesn't trigger the check. I set the stored fields before setText, so the textChanged signal fires against fresh values and not old ones. A test should pin down the warning appearing and disappearing as the folder changes, and no space check for media.